The log file is tied to the folder's path, not to the folder. Its path is worked out once when the log opens, and every later write reopens that path. If the folder the game runs in is renamed or moved during a run, the remaining lines go to the old path. That could even be a folder another user has since made there. The log should stay in the folder where it was opened, however that folder is renamed or moved. Messages on standard error about the log should name where the folder now stands.

Today OpenLogFile asks GetCurrentDirectoryA for the directory and joins it with the chosen file name into logState.path. From then on everything goes by that string. OpenForAppending calls CreateFileA on it for each write. LeaveAnotherUsersLog checks it with FindAnotherUsersFile. The failure messages print it. An empty path stands for "no log". Because the path is resolved afresh on every open, a rename of the folder silently sends later lines to whatever now sits at the old location. That might be nothing, giving a failure report, or a new folder someone else made there. Nothing then keeps our lines in the folder the user started in.

The fix is to hold the folder itself rather than its name. I open "." once with OpenFolderA and keep the handle in logState.folder. Only the bare file name goes into logState.name, which now lives in the state instead of a local buffer. Every later use resolves that name relative to the held folder, through CreateFileInFolderA, DeleteFileInFolderA and FindAnotherUsersFileInFolder. An alternative would be to keep the path and re-check the folder's identity before each write, but that leaves a window between check and open. Holding the folder closes that window. A null folder handle now takes over the meaning of the empty path, so OpenForAppending bails out on it.

Messages still need a readable path. I add a small helper that asks GetFinalPathNameByHandleA where the held folder stands now and appends the name. It falls back to the bare name when there is no folder, or when the call fails or the result does not fit in kPathCapacity. That way the user is told the folder's current location, not the stale one.

Several edge cases need care. OpenFolderA can fail. Then there is no folder to hold, so I report the failure with the errno it left and return 1, after resetting indent, continuingLine and startTime as before. ReportLogFailure must not call LeaveAnotherUsersLog without a folder. A null folder would probably resolve against the current directory and check the wrong place, so I guard that call on logState.folder. The handle must be closed wherever the old code cleared the path: in LeaveAnotherUsersLog, in CloseLogFile, and at the start of OpenLogFile in case a log is reopened. Otherwise each run or reopen leaks one. A small DropLogFolder helper closes the handle and nulls it, and serves all three.

The folder calls themselves belong to the kernel file layer, not this file. The open becomes openat on the held descriptor, and the folder objects carry their own kind. I still need to check that OpenFolderA and GetFinalPathNameByHandleA behave as declared. OpenFolderA should return INVALID_HANDLE_VALUE and set errno on failure. GetFinalPathNameByHandleA should return lengths the way GetCurrentDirectoryA does.

Tests should pin two things. First, write a line, then rename the scratch folder away and create a fresh one at the old path, owned by another uid when running as root. Write again and close. The new folder at the old path must stay empty, and the moved folder's log must hold both lines in order. Second, the another-user test should also cover a log removed during the run and replaced by another user's file. That case should leave their file untouched and produce exactly one line naming the owner's uid.